Several benchmark programs each carry their own copy of a prompt handler that answers every question and dialog as a confirming user would. Two of them also carry their own copy of a heap-size helper built on mallinfo2. These copies are identical and can drift apart. The benchmarks should share a single definition of each.

This benchmark defines a local Confirm class in its anonymous namespace and installs it with Prompts::setHandler. The class answers every message with QMessageBox::Ok, every file and directory question with an empty string, and every exec with QDialog::Accepted. At least two other benchmarks carry the same class. They also each define heapBytes, which sums uordblks and hblkhd from mallinfo2 and is why they include malloc.h. If the Prompts::Handler interface gains a method, every copy has to be changed.

I am moving the handler into a shared header as Bench::Confirm. I am also moving heapBytes into benchtools, next to selfPeakMiB, so it sits in the same Bench namespace as nowNs. Here the work is to include the new header, delete the local class and name Bench::Confirm where the handler is created. The other benchmarks switch to Bench::heapBytes and stop including malloc.h, and benchtools now includes it instead. The answers the handler gives must stay exactly the same, so the benchmarks still run unattended. A build of every benchmark, plus one run of each with no dialog blocking, would check this.